The history reader can be made to return answers of any size. An event query returns every matching event with no way to ask for only the first few. A downsample over a long span with a small step produces as many buckets as the caller likes. The only way to learn which of a device's alarms were active at some moment is to read through all of its earlier events. I want event queries that can be capped, downsampling that refuses to produce too many buckets, and a cheap way to get the alarms active at a given time.

Today the reader's `Downsample` takes any `step` and `origin` and fills `out` with every bucket between `since` and `until`, with nothing that bounds the count. `DownsamplePoints` derives its step from `StepForPoints`. That function computes `until - since` and `span + points - 1` in signed 64-bit arithmetic, so extreme times can overflow. `Events` honours `since`, `until` and `active_only`, but it returns everything that matches. A caller that wants the alarms active at an instant has to fetch all earlier events and replay them.

I am adding a `limit` field to `EventQuery` and a `max_buckets` parameter to `Downsample`. Both default to the `size_t` maximum, so existing callers keep their behaviour, and the web layer can tighten them where it needs to. If the bucket count would exceed the cap, the query fails and sets `error`; it does not truncate silently. A truncated series would look like real data. `DownsamplePoints` passes `points`, clamped to at least 1, as the cap. That is consistent because the step is the span divided by `points`, rounded up, and the buckets start at `since`, so at most `points` buckets are needed. I am also rewriting `StepForPoints` to work in unsigned arithmetic and clamp the result to the largest `int64_t`. Then an extreme span and a point count cannot overflow.

For active alarms I am adding `ActiveAt`, which seeks, per alarm the device has ever had, the last event strictly before `at`, and keeps it if it is a raise. This costs one index lookup per alarm, not a walk through all events. Whether the existing indexes support that seek well still needs a look. The row-reading code shared by `Events` and `ActiveAt` moves into `EventRows`, paired with a common column list. Reading old rounds from chunks moves into `ChunkReadings`, which `Readings` probably also uses inside its snapshot.

Tests should pin down the following. `limit` returns the first N events in time order. `Downsample` fails once the buckets would exceed the cap, and succeeds at exactly the cap. `StepForPoints` stays positive and does not overflow for the minimum and maximum times. `ActiveAt` agrees with replaying events, including an alarm raised, cleared and raised again, and an event exactly at `at`, which must not count.